When a save fails because the disk is full or the file grows too large, the message says only that it failed, not why. Failed saves should name the system's reason, and the tests that make writes fail should confirm the message names it.

The test helper `FileSizeLimit` lowers the process's file size limit while it lives, so that writing past `maxBytes` fails as it would on a full disk. The writer is gaining `errorString()` and `explained()` so that a failed save names the cause. The tests that use this helper can check that a failure happened, but they have nothing to compare the message's reason against.

The reason a write beyond the limit gets is EFBIG. I will give the helper a static function that returns the system's text for it. I take that text from `strerror(EFBIG)` and convert it with `fromLocal8Bit`, rather than hard-coding "File too large". The wording depends on the C library and the locale, and `strerror` returns bytes in the local encoding. This needs `<cerrno>` and `<cstring>`.

I still need to check that the device's `errorString` for a write failure comes from the same `strerror` text. If it does not, the comparison would not hold.

A test should pin down that a save failing under the limit gives a message that contains this text. It should also check that the old file stays as it was.